The test that runs the real program headless is slower and more scattered than it needs to be. It starts the program once only to check that it idles without spinning, then again for each FIFO case, and a further test takes a screenshot under xvfb-run. That screenshot test sleeps for seconds, is skipped wherever xvfb-run or ImageMagick is missing, and only checks that the image file is not tiny. I want fewer program starts that still cover the same ground. Each start should show the window, stay idle, survive a FIFO as the last document or as its state file, and end cleanly on SIGTERM. The screenshot test should go.

Today a `ProgramTest` fixture checks in `SetUp` that the built program exists and that its two temporary folders are valid. It builds an environment whose port list comes from an empty folder, with settings and caches in `home`. It also has helpers that start the program until it reports "window: Mirvane2Form" and that end it with SIGTERM. Three tests use the fixture. The first starts the program, reads its CPU time from `CpuSeconds` before and after three idle seconds, expects less than 0.3 s used, then sends SIGTERM. The second writes a document and sets up a FIFO guard. It then loops over last-document entries in the settings file, starting and ending the program for each. The third wraps the program in `xvfb-run` with a shell script that sleeps 4 s, runs `import`, kills the program and checks the image size.

The idle test's start adds nothing over the FIFO loop. Every iteration of that loop already reaches the window and sends SIGTERM, so the separate start is just another launch with a timeout of up to 30 s. The screenshot test costs the most and proves the least. It needs two external tools, sleeps a fixed 4 s, and only asserts the PNG is over 1000 bytes. That says nothing about what the window looks like. Where the tools are missing it is a skip, so it mostly adds noise.

So I fold the idle check into each iteration of the FIFO loop. After the window appears, the test measures three idle seconds and then sends SIGTERM, expecting a normal exit with code 0. This is stronger than before. A FIFO as the last document or as its state file is exactly the kind of input that could leave the program polling in a busy loop. Now each such case is checked for that, not just for reaching the window. I tag the CPU expectation with `last` so a failure names the case.

With one test left, the fixture no longer pays for itself. `Environment()` was split out only so the screenshot test could drop `QT_QPA_PLATFORM`. I replace the class with a free `StartUntilWindow(program, home, ttys)` that builds the same environment plus the offscreen platform. The test uses plain `TEST`, checks the program path at its top and owns its two `QTemporaryDir`s. The explicit `isValid` check goes away. An unusable `home` still fails at once, because writing `doc.mvs` there is asserted.

The assertions are easy to get wrong. `ASSERT_GE(before, 0)` stays after the idle period, as before, so a failed `/proc` read stops the test. The `ASSERT`s inside the loop end the whole test on the first bad case, which is fine here. The checks after the loop stay the same: `doc.mvi` is still a FIFO, and the guard was never released. If the guard were released, the program waited on a FIFO. The header comment loses its screenshot line, and `QStandardPaths` is no longer included. The rest of the suite is probably being trimmed of duplicated coverage in the same spirit. The fixture and settings tests elsewhere need a look, but nothing in this file depends on them.

The resulting test should pin down several things for every last-document case: the program shows its window, uses under 0.3 s of CPU over 3 s idle, and exits normally with status 0 after SIGTERM. At the end the state file must still be a FIFO that was never opened for a blocking read.